When the DXtrade price stream ends, the user only sees "Connection lost — press c to reconnect" and never learns why. They should see the platform's close code and reason, or the socket error. A disconnect the user asks for should not count as a lost connection at all.

Today the streamer thread ends when the peer closes or drops the socket. The events channel closes and the app reports a generic lost connection. The close code and reason text from the close frame are thrown away, and the handle has no way to learn what happened. I want the handle and the streamer to share one stream-end record. The streamer fills it in when the stream ends. The handle exposes connection_lost_reason(), and disconnect() marks the end as intended, so after a disconnect the reason reads as nothing. A shared object is better than sending a last event on the channel, because the app already treats a closed channel as the signal and only needs to ask why.

In this test I pin down three things. Before the close, the reason is nullopt. Once a close with code 1001 and the text "going away" makes recv return Closed, the reason is already "stream closed by the platform, code 1001: going away". After h.disconnect() it is nullopt again. The fake WebSocket close step has to take a code and a reason for this, and the handle fields and the streamer constructor need the shared record passed in.